The fake SQL Server used in tests records batches, RPC texts, logins and cancels, but it cannot say how many requests a client made. Tests of the block-insert "copy table by record" need to pin down the round trips a copy costs. The fake's table model also needs to mark primary-key columns.

Today the fake server's record gives statements(), logins() and cancels(), and statements() lists batch texts and RPC texts in arrival order. That is the wrong measure for round trips. One RPC message can hold several calls, and transaction requests never appear as statements. So a test of the block copy cannot check that three rows went in one request instead of three. I will add a roundTrips() count to the server. Each Connection bumps it in its read loop whenever the message type is kSqlBatch, kRpc or kTransaction, before it dispatches. Login packets fall outside that check, so logins are not counted. clearRecord() has to reset the counter along with the rest of the record. The counter is shared by every connection, so it probably needs to be atomic or kept under the record's lock.

Separately, Column gets a key flag, like identity, computed and rowversion. It lets a table be declared with a primary key, which the copy logic will probably need to inspect. Tests should check the round-trip count for a small copy, and that a refused block followed by per-row retries adds the expected number of requests.